Every time a hand is analysed (every seat, every turn), the code spells out the whole raw hand as text: declared melds, then the free tiles. That text is only used when the hand turns out to be one of the special winning hands, which is rare. Doing this costs extra state in the analysis object, a precomputed letter table, and a thread-local buffer that makes the analysis routine harder to follow. The raw-hand text should be produced only when a special hand is actually found. The text recorded for such hands must stay exactly the same.

Right now `ZnajdzMozliweUklady` builds the raw-hand string before it knows whether it will need it. `Analiza` carries a `znaki_` array next to `wolneKody_`. While it fills the free slots it copies each kind's two letters into `znaki_` from `literyRodzajow`, a table made at compile time from the first two characters of `nazwyKamieni`. The routine then sizes a `thread_local std::string zestaw` to the declared melds plus spaces plus those letters, and writes it in place. The string is only read when `specjalne != 0` and `CzyRekaSpecjalna` agrees. In that case trailing spaces are trimmed and the result is pushed into `gracz.mozliweMahjongi`.

The comment says the point of this was to avoid allocating on every analysis. But it still does the write on every analysis, and the hit rate is tiny. Doing the work lazily removes it from the common path altogether. It also lets me drop `znaki_`, `TekstWolnych`, `literyRodzajow`, the `dlugosc` bookkeeping in the declared-meld loop, and the thread-local. The setup loop in `Analiza` also gets one fewer `memcpy` per tile.

One alternative is to keep the precomputed letters and only defer the string assembly. That still pays the per-tile copy and keeps the extra member for a rare case. `Analiza` already exposes `WolneKody()`, the kinds in slot order. So a small free helper can take the declared melds and that span and write the text on demand from `nazwyKamieni`. An ordinary local `std::string` is fine there, because allocation only happens for special hands.

The output has to match byte for byte. Each declared meld is followed by a space, then the free tiles' names run together, then trailing spaces are trimmed. The old code took exactly two characters per kind. Appending `nazwyKamieni[kod]` whole matches only if every entry is exactly two letters, and I need to check that. Order matters as well. `wolneKody_` and the old `znaki_` were filled in the same loop, so slot order carries over. Edge cases to keep in mind:
- With no free tiles, the old code left a trailing space after the last meld and trimmed it. The helper's trim loop does the same.
- With no declared melds, the text is just the free-tile names.
- An empty declared meld is already skipped when `zadeklarowane` is filled, so it never adds a stray space.

Besides the deletions inside `Analiza`, the comment above the old `TekstWolnych` accessor ("The free tiles' kinds run together, slot order.") would be left sitting above `WypiszUklady` and no longer describe anything. It needs a look. Any other caller of `TekstWolnych` or `literyRodzajow` elsewhere in the project also needs checking before they go. Probably there are none, since both served only this path. The `<cstring>` and `<algorithm>` includes may become unused, depending on other uses in the file.

A test should pin down the exact string recorded in `mozliweMahjongi` for a special hand in three cases: with declared melds and free tiles, with only declared melds (no trailing space), and with only free tiles. The free tiles should appear in slot order. A non-special hand should still add no raw-hand entry. Standard decompositions found by `ZnajdzMahjongi` should stay after any special entry, as the `specjalnych` count there expects.